Display images are rendered on a worker queue, and a drawing (SVG) can take unbounded time to draw. If the view moves on to a newer image, or the app quits, the render of an old drawing keeps running. A newer request then waits behind it, and quitting can hang. Work that nobody wants any more should stop at once.

Today the display loader's job checks `state->newest` against its token only once, before it decodes. After that check, `ZPDisplayImages::render(job)` runs to the end even if a newer request has overtaken it. `shutDownQueue` calls `cancelPending` and then `waitUntilIdle`. That drops jobs still in the queue but still waits for the one that is running, so a costly drawing can stall quitting. Drawings are now drawn by a child process that can be ended. `ImageIO::ReadWhileWanted` already carries a "still wanted" predicate per thread, and now passes it on to `DrawingChild`. The cheapest fix is to wrap the render call in a `ReadWhileWanted` whose predicate is the same token comparison. No new cancel path through the display-image code is needed.

The guard is scoped to the render only, so the main-thread callback is not affected. At shutdown I call `DrawingChild::abandonAll()` before `cancelPending`/`waitUntilIdle`, so the running job ends quickly. The thumbnail queue, the effect queue and the program queues need the same change. A test should show that an endless drawing that is no longer wanted has its child ended, and that the read fails with the "no longer wanted" reason rather than being logged as a fault of the file.